In DateRange mode, clicking a day beyond the minimum or maximum date is refused, yet the range still starts over on the day the cursor returns to. The existing range should stay as it was, and nothing should be reported. A refused arrow key must not affect the next click.

When CalGridEnterCell refuses a move, it puts the grid's current cell back where it came from. It does this under a GridBusyGuard and a RedrawPause. The click that follows still reaches CalGridClick. That handler reads the row and column it is now on, which is the restored cell, and selects that date. In SingleDate mode this does no harm. In DateRange mode a plain click on a day restarts the range there, so a click on a refused day throws away a range the user built with Shift. CalGridClick cannot tell from the cell whether the move before it was refused.

I will record the refusal in a member, inputRefused_. CalGridClick will consume it with std::exchange and return early only in DateRange mode. Other modes keep their current behaviour. A refused arrow key also sets the flag, but no click follows it, so CalGridKeyUp clears it on key release. Without that, the next real click would be swallowed. The test should check that after a Shift-built range, a click beyond the maximum leaves start and end unchanged and logs nothing. It should also check that a refused arrow key followed by a click still selects the clicked day.